The folder chooser is Qt's stock directory dialog. It has only one title line, so the prompt saying what the folder is for gets glued onto the caption and is hard to read. Users need a folder picker whose caption is the window title and whose prompt stands above the folder tree. The start folder should be selected when it exists. The chosen folder should come back without a trailing slash, and cancelling should give an empty result.

Today `QtChoosers::chooseFolder` joins caption and prompt with " - " into one title and calls `QFileDialog::getExistingDirectory`. The prompt ends up squeezed into the title bar, and what comes back depends on how the platform dialog behaves. I will instead build the chooser on a small dedicated dialog. The caption becomes the window title, falling back to a default when it is empty. The prompt becomes a label above a directory-only `QFileSystemModel` tree. The dialog reports its path only when accepted, and `chooseFolder` returns an empty string otherwise. That fits the interface contract, which I'm rewriting to state these rules.

There are edge cases. The start folder is selected only when `GetPathKind` says it is a folder. Model paths ending in "/", such as the root, can't be chosen, so OK stays disabled for them. A folder removed while the picker is open is refused on accept. The scripted test chooser should record prompts as well as captions, so tests can pin down that the prompt reaches the chooser.